Each row that the read-ahead thread prepares holds a complete ProductRow until the writes take it. The writes only need the row's code and name, for the empty check and the log line. Made rows should carry just those two, which keeps queued blocks smaller.

Today MadeRow keeps the whole ProductRow that fillProductRow produced. The writing side reads only two things from it. handleRow checks product.Code for emptiness, and InsertProductRecord builds RowName{row.Code, row.Name} for addFailed or add. Every other field is carried across the thread boundary for nothing and lives as long as the block does. I'll replace the field with a RowName. In RowsAhead::run the ProductRow becomes a local: I set made.name from it, use it for the repeats check and for productValues, and let it be freed on the producing thread. The header needs WriteBatch.h for RowName.

The overload that takes prepared values then takes a const RowName& rather than a ProductRow. The ProductRow overload builds the RowName and forwards to it. A row with no code still gets a name, with an empty code and no values, so handleRow's empty count still works through made.name.code. The read-ahead test should compare made.name.name and made.name.code in place of the product fields.